The generator channel code repeats itself in ways that make it easy to get wrong. The DDS modulation, sweep, external-modulation and tuner parts each copy the range check that reports a refused value. Each also builds the control frame from hard-coded bytes and turns kHz into Hz or carrier codes by hand. The DDS part adds unexplained numbers for its timing units. I want the duplication gone and the meaning of those numbers written into the code, so that a fix in one place reaches every mode. Every frame sent to the generator must stay byte-for-byte the same.

In TQvGen4DDSMod, CheckTimeRange tests the value against TIME_BOT and TIME_TOP. If the value is out of range, it fetches the generator through FOwner.Owner() and calls OnParamValueError with QGP_DwellTime when that handler is set. TQvGen4LFM does the same with QGP_SweepTime, and the channel's frequency and phase checks follow the same pattern. I want one channel-level helper that takes the in-range result, the parameter tag and the value. It calls the handler only on refusal and returns the result unchanged. Each check then becomes a single return. The bounds stay exactly as they are: both ends inclusive for time and frequency, and the upper end exclusive for phase.

The control frames carry bytes that mean nothing to a reader. WriteControl sends Control, 0x80 and 0x02, then 0x40 for channel A or 0x42 otherwise. StartLFM sends 0x06, 0xA0 and 0x02 with the same channel byte. Start_xSK and StartUserMode pick 0xC6 or 0x86 depending on IsPhase(), and Start_xSK ORs in 0x30 for four symbols or 0x20 for two. I plan a factory on TQvGen4Cmd that builds a control frame for a channel and handles the 0x02 and channel byte itself. I also want a set of named control bits and a small MemoryControl() on the DDS class that replaces the phase/frequency ternary. The simpler option would be a local constant per file, but the same bytes appear in several modules, so they belong next to the command type. The risk is that a named bit does not carry the exact old value. Each name has to be checked against the literal it replaces, for both channels.

Carrier values are converted in several places. OutputReading multiplies FF[s] by 1000. StartUserMode converts FOwner.Frequency() times 1000. The channel, external-modulation and tuner code use Conv_Value(..., 1000, 1). I would give TQvGen4 one kHz-to-Hz step and give the channel a CarrierCode for frequency, amplitude or phase. WriteAFPtoGen, the modulation centre frames and the DDS user mode would all draw on it. Conv_Value still needs a look to confirm it is a plain multiply. If it rounds or clamps, the codes could drift by one.

The DDS file has its own Low32, which maps non-finite values to 0 and otherwise keeps the low 32 bits through fmod. Start_xSK still needs that behaviour, because keying set-ups loaded from a file are not range-checked. The helper should probably move somewhere shared so that other modules can use the same guard. The literal 0.05 (20-ns dwell steps) and 100000000.0 (10-ns Tau steps) become named constants with the same values, so the arithmetic in Start_xSK and Calc_N_Tau does not change.

Other parts of the project have to follow. TQvGen4Channel gains the reporting helper and the carrier code. TQvGen4ExtModulation and TQvGen4Tuner can collapse their three near-identical mode setters into one per class, keyed by the carrier mode. In StartSingleModulation, the summing start should build its frame with QGC_ExtModA12 directly instead of patching Bytes[0] afterwards. That only holds if the frame constructor does not remap that code per channel, which needs a check.

Tests should capture the exact frames sent for xSK (two and four symbols, phase and frequency, with and without external times), for user mode, for the LFM start, and for each external-modulation and tune mode. Each should run on channel A and channel B and be compared against the bytes produced today. A second set should check that out-of-range dwell, sweep, frequency and phase values still report the right parameter tag, and that a value at the phase top is refused. Another should confirm that NaN or infinite dwell times still give a count of 0.